The moon's phase disc can only be painted from a raw illumination and a lit-side flag, and the rule for which side is lit lives inside the window's setter. A printout wants the date's noon moon drawn as a place at a given latitude sees it, and it should agree with the window.

Today MoonPhaseDisc has a static paint taking illumination and litOnRight. The choice of lit side, waxing != southernHemisphere, sits inline in setPhase. Any other caller, such as a print or export page, would have to copy that rule and derive "waxing" from the moon data. That copy could drift from the window's. So I am adding a public static litOnRight(waxing, southernHemisphere) and having setPhase use it. I am also adding a second static paint overload that takes an almanac::MoonOfDay and a latitude. It uses the noon illumination, treats elongation below 180 as waxing, and treats latitude below 0 as southern. An overload is better than making callers compute the two arguments, because then the window and the printout share one definition.

The panel's value rows and note move to a shared DayValues place. MoonPanel::setValue then looks unused, so I am dropping its declaration and removing its definition. I will check there are no other callers. Tests should pin down a few things. litOnRight should cover all four combinations. Elongation exactly 180 should count as waning. Latitude 0 should count as northern.